When a host calls the plug-in's audio processing with one input pointer set to null, for example an unconnected side-chain, the whole block is thrown away. A replacing call writes silence to every output, and other calls do nothing. The inputs that do have buffers are ignored along with the missing one. What is wanted is for a missing input to be treated as silence while the other inputs are still processed normally. This matters for hosts that leave some buses unbound, where today the plug-in goes silent.

Today ProcessInPieces works out inputsOk. If any used input pointer is absent, or the inputs array itself is null, it takes the same early exit as a bad piece size or missing outputs: it zero-fills the outputs on a replacing call and returns. That is too strict. A missing output buffer really leaves nothing to write into, but a missing input only means there is nothing to read. I will drop the input check from the early exit and keep the outputs and piece-size checks. Inside the piece loop, each input gets either its offset pointer or nullptr, whether the whole array is null or only one entry is. The per-piece binding is then responsible for turning nullptr into silence.

That binding work sits elsewhere. The float path already copies into a widening scratch buffer, so it can zero-fill when the source is null. The double path binds host pointers directly, so it needs the frame count to zero a scratch buffer of the right length. This is why BindInputBuffers for doubles takes n, and the double lambda here must pass it. Every other caller of that overload, including the reference harness in the tests, also has to be updated.

While I'm in the loop, I'll change how it steps. It currently adds piece to done, and done can overflow when frames is near the int32 maximum. Adding n instead keeps done from going past frames. For tests, I'll remove the old expectation that a half-null input set produces zeros. In its place, a test should check that a module run with input 3 or input 1 passed as null matches a run where that input is explicitly silent, on both the double and the replacing paths.